The camera emulator keeps its own cached pointer to the device property store, which it fills in while components are being added. That duplicates state the component list already holds and can drift from it. Properties should come from the components themselves, and should still be absent for a product without a profile.

Right now TVK_Emulator_Camera has an m_properties member. addComponent sets it whenever a dynamic_cast to TVK_Emulator_PropertyStore succeeds, and the inline properties() accessor returns it. So the store lives in two places: m_components owns it, and m_properties points at it. That special case in addComponent exists only to keep the cache in step. The camera already has a component<T>() lookup over its components, so I'll make properties() an out-of-line function that returns component<TVK_Emulator_PropertyStore>(). Then I can drop both the member and the cast.

The header comment should say that properties() returns nullptr for a product without a profile. I assume component<T>() also gives nullptr when nothing matches, but I should check that. I should also check how it locks m_stateLock, because properties() is const. At the same time I'm tidying nearby duplication. PictureMaker::appendPtpString only forwarded to TVK_Emulator_Bytes::appendPtpString, so its callers will call that directly. The test's three per-width property exchanges will fold into one template. A test should pin down that properties() still finds the store after addComponent, and that it gives nullptr when no store was added.